The screenshot test suite covers the debt windows but never captures what the register looks like after a repayment plan is executed. The case that matters is a plan whose interest falls on the first instalment. Layout problems in that state, such as clipped columns or cramped tabs on smaller screens, go unnoticed. I want screenshots of the edit dialog across two successive executions and of the maximised management window's plan-related tabs afterwards. The files should be named by screen size so runs at 1280x800 and 800x600 can be compared.

The existing screenshot fixture has a SaveWindows test. It is skipped unless HB_SCREENSHOT_DIR is set, pins the app clock with a FixedClock and SetAppClock, and saves dialogs through a save helper. Nothing in it builds a plan and runs the 执行 action, so the post-execution register is never captured. I add a separate test in the same style. It sets a fixed date of 2024-03-15. It creates a loan with addDebt and stores a DebtPlan through DebtStore::savePlan, using InterestFirst, a 7.5 rate, one year, principal 1000 and interest 900, so the first instalment carries the interest. The 60-day reminder window makes sure the 2024-02-29 instalment is due relative to the clock.

To check the state after execution, I open TfrmEditDebt twice in a loop. Each time I save a shot and then call rBtnSearchClick. The two dialog images therefore show the form before the first and the second execution. I have to confirm that rBtnSearchClick really is the execute action and that it is reachable from the test. Next I open TfrmDebtMana maximised, select the loan with selectDebt, and switch the RzPageControl1 tab widget to indexes 1 and 2. Between switches I wait 300 ms so the layout settles before I grab. selectDebt may need to be exposed for this, and that still needs a look. I have to include QGuiApplication and QScreen.

I use the primary screen's available geometry in the file names rather than forcing a fixed size. The point is to see the real maximised layout on whatever display the run uses, and running at 1280x800 and 800x600 gives the comparison. The test asserts only that each grab saves. Judging the layout is left to whoever looks at the images. The clock is reset to nullptr at the end so later tests are not affected.